On X11 a popup menu runs its own event loop and blocks until the user picks or dismisses. While the menu is up the editor is stuck inside the control's press. A parameter's host gesture stays open all the while. The menu's key and pointer handling also cannot be tested without a display.

Menus and text entries should answer later instead. Until they do, the editor should take no other input, and the press that opened them should stay with that control. The answer should reach the control and then end the press. No host gesture should stay open while the user reads the menu. Closing the editor should cancel a pending menu or entry so that a late answer does nothing. Menu navigation, submenus and keeping menus on screen should be testable on their own.

Today IGraphics::CreatePopupMenu calls mDialogs->ShowPopupMenu and waits for it. On X11 that means MenuSession::run: it grabs pointer and keyboard and spins XPending/XNextEvent until something is chosen or the menu is dismissed. Then it calls OnPopupMenuSelection and sets mMenuDuringPress, so OnMouseDown ends the press once the control's handler returns. OnMouseDown has already begun the host gesture whenever the left button hits a parameter control. So the gesture spans the whole time the menu is on screen, and the plugin's editor is frozen inside a nested loop it does not own.

I want the answer to come later and the editor to hold still until then. In OnMouseDown I keep the press position and modifiers (mPressX, mPressY, mPressMod) so the press can be ended when the answer arrives. mInPress/mPressEnded cover a dialogue that answers at once, and then the press ends right after OnMouseDown as before. When the dialogue is held instead, OnMouseUp returns early while mDialogHoldsPress is set. Presses on other controls and wheel events should also be ignored then; that still needs checking in the other input paths. The capture stays on the opener. When the answer comes, the control gets OnPopupMenuSelection or OnTextEntryCompletion, then its OnMouseUp, and the capture clears. For the gesture, a control can declare OpensMenuOnPress. Then no gesture begins on the press, and choosing wraps its own begin/end through SetValueFromUserInput. A control that does not declare it gets its gesture ended as the menu opens, so nothing stays open across the wait.

For the X11 menu itself, I could make MenuSession's loop re-entrant. I would rather pull its logic into a MenuTracker that knows nothing of windows. It keeps a stack of levels in screen pixels and talks to a View that measures menus and opens, closes and repaints windows. It takes Motion, Press, Release and Key and reports its state. The X11 side then just feeds it events from the normal loop, and the tracker can be tested with a fake view. The 300 ms "soon after opening" check stays with the owner, passed as a flag to Release, while the tracker itself remembers whether the pointer moved. Closing levels is the owner's job through Close, while the windows still exist. So the destructor does nothing, and the tests check that every Opened is matched by a Closing.

The edge cases are mostly the old loop's rules. An empty menu opens nothing. A press outside every level dismisses, and one inside does nothing. A release outside is ignored. A release on a submenu's item opens the submenu rather than choosing. For keys, Up and Down skip separators and disabled items and wrap, and Up from nothing goes to the last item. Right opens a highlighted submenu with its first item highlighted and does nothing otherwise. Left closes the top submenu. Escape dismisses, and other keys do nothing. For placement, a menu is clamped onto the screen. A submenu opens just right of its parent, overlapping by two pixels, with its first row level with the parent's item. When there is no room on the right, it opens on the left of the parent, and it moves up if it would run off the bottom.

Closing the editor must cancel a held dialogue. The late callback has to run nothing, and no gesture may be left open. Test support needs a way to hold menus, answer them later and count cancellations.

The tests should pin down the key sequences and their results against a sample menu with a separator, disabled items and a submenu. They should cover pointer highlighting, opening and closing submenus, and the opening-click release. They should also check placement at the screen edges, the exact order of down, choice, gesture and up for each kind of opener, and the late answer after the editor is gone. The existing test's name claims the choice arrives before the call returns, which will no longer be true, so it gets renamed.